The listing code keeps its own send loop and manages the directory handle by hand. It stops sending a line at the first send that fails or is interrupted. When the current directory cannot be opened, it reports failure with no log entry saying why. The listing should use the same shared platform handling for sockets and directories that other parts of the project use. A directory that cannot be read should be logged with the system's reason, and the handle should always be released on every path.

Today `send_line` loops over `send` with `MSG_NOSIGNAL` and gives up when `send` returns zero or less. An `EINTR` therefore ends the line early, the same as a real failure. `read_entries` opens "." with `opendir`, reads through `readdir`, sorts the names and returns whether `closedir` succeeded. If `opendir` fails, it returns false silently, and the caller cannot tell why the listing failed. The `DT_UNKNOWN` branch inside the loop needs a look: if it can ever leave the function early, the raw `DIR*` leaks.

I want to route both through the platform layer that other files are moving to. `send_line` becomes a single `plat_send_all` call, passing nullptr for the progress count. Its result is ignored on purpose, because a listing keeps going whatever the client does, so I move that rule into the comment. I would expect `plat_send_all` to retry `EINTR` as the hand-written loops it replaces elsewhere did, but I should confirm that. The directory goes into an owning `PlatDir`, so it is closed on every exit. That means `read_entries` returns true once reading finishes, and a `closedir` failure no longer turns a complete listing into an error. When `opendir` fails, I log the cause right there with `plat_strerror(errno, ...)` under the "List:" prefix, and I read errno before any other call can change it. This needs `<cerrno>` and the platform header.

A test should check that an unreadable current directory gives false plus one log line with the reason, and that "." and ".." still come first, then names in order. It should also check that a client closing the socket mid-listing does not stop the enumeration.